Progressive FLV playback through NetStream waits until the whole file has downloaded and holds all of it in memory, with a 512 MB cap. A long video cannot start until the last byte arrives, and large files are refused. Playback should start as soon as enough of the file is in. It should honour bufferTime and report NetStream.Buffer.Full and NetStream.Buffer.Empty as data runs ahead or dries up. Seeks past what has arrived should fail with NetStream.Seek.InvalidTime. Most of the file should stay off memory. A broken-off or damaged download should still play what came. Attached sound should keep going and follow its clip's volume and receiveAudio.

Right now `FlvPlayback::setData` takes the whole byte array at once. It runs `FlvFile::parse` and `FlvScriptData::read` over it, decodes all the sound up front, and then queues NetStream.Play.Start and NetStream.Buffer.Full together. On the NetStream side, the download waits for a single arrival that is done, and `kMaxFlvBytes` is 512 MB because everything sits in memory. Nothing can be shown before the last byte, and bytesLoaded only ever equals bytesTotal.

The root cause is that the player only understands a finished file. I can't just call setData again for each new piece. That would re-parse from the start every time and still keep the whole file in memory. Instead, the playback will read from a growing spool. The spool keeps its first bytes in memory and the rest on disk. `play` takes that spool, and each time bytes land, `arrived(total, complete, now, video)` scans only the new tags. I'll keep `setData` as a thin wrapper that builds a spool from a byte array and calls `arrived`, so existing callers and tests keep working. The NetStream side gets a download object fed by piece callbacks, and the size limit goes up to 2 GB since the data lives on disk.

The edge cases come straight from `arrived`:
- If fewer bytes than a header have come in, playback does not start and no status is queued. If the download completes without a readable header, that is StreamNotFound.
- If scanning fails while still Waiting, that is also not found. If it fails after playback has begun, or the file reports damage, I treat the stream as complete so what was read still plays.
- A total of -1 means the size is unknown, so bytesTotal is at least bytesLoaded. When the download is complete, the two are set equal.
- Play.Start is queued once, on the first good header, and `buffering_` starts true.

Buffering needs care. While buffering, the clock must hold still. It should run once enough media has come in to cover the buffer time, or once the file is complete. When playback overtakes the arrived data, the clock stops at the last available time and Buffer.Empty is sent once, not every tick. A seek beyond what arrived must be refused with NetStream.Seek.InvalidTime at level "error". Its details should carry the latest seekable time in seconds, and the clock must not move. When the rest arrives, Buffer.Full fires again. After that, a seek within range should give Seek.Notify, and running to the end gives Buffer.Flush, Play.Stop and Buffer.Empty.

Sound must follow the same pattern. It should drive the clock, stop when the buffer runs dry (so the mixer has no active voices), and resume from where the clock stood once more data comes. It also has to honour the attached clip's gains through `setAudioOwner`. `setReceiveAudio(false)` should silence it while it still keeps time.

The tests need a small helper that walks the tag boundaries: a 13-byte header, 11-byte tag headers with a 24-bit size, and a 4-byte trailer. Another helper feeds the spool up to a given offset. With those, I'll pin down four things:
- the staged arrival with a 64-byte memory spool, checking that pictures are read back from disk and that the spool reports `onDisk`;
- a truncated transfer, which should stop at frame 2 and go inactive;
- garbage appended after good tags, which should end cleanly instead of waiting for more;
- the sound test covering dry-out, resume, clip volume and mute.